When a tracing sheet is refused because a kanji word runs past ten characters, the print job still puts out a page for it. The user gets the warning "１０文字を超えている箇所があります", but the printout also carries a blank sheet where the tracing sheet would have been. In a three-sheet set this leaves an empty page in the middle, and in a batch of tracing sheets alone it feeds an empty page for every refused workbook page. A refused sheet should produce no page at all. The other sheets of the set and the other pages should still print as before, with both horizontal and vertical ("@" font) layouts.

Today the job test pins the blank page as intended behaviour. After the overlong kanji is put on page 2 and the user chooses "asel" then "tap", it expects one warning and the titles of five tracing/dictation/reading sets. The tracing entry of page 2 is replaced by an empty string, and it expects 15 NewPage records. So the page break for the tracing sheet is issued and the page is opened before the sheet's drawer notices the overlong word and gives up, probably before the check is even made. On a real printer an opened page cannot be taken back, so the blank sheet comes out.

The fix I want is to decide on the refusal before anything is committed to the surface. The tracing sheet should check its rows for overlong kanji first and return without touching the page. The caller should only emit the page break between sheets once a sheet has actually been drawn. I could suppress the empty page afterwards by detecting that nothing was drawn, but that doesn't work once a real page break has reached the device. I could also draw the sheet with the word clipped, but the warning says the sheet is refused, and silently printing a wrong sheet is worse than a missing one. The page-break logic in both the three-sheet set and the all-pages batch has to follow the same rule, because each of them decides on its own where the breaks go.

One edge case is the vertical font. With "@ＭＳ 明朝" the set is printed dictation, tracing, reading instead of tracing, dictation, reading. The missing sheet then sits at a different index: position 7 instead of 6 of the fifteen-title list for page 2. Another is a refused sheet that is first or last in a run. It must not leave a leading break or a trailing empty page before the end of the document. The warning must still be shown exactly once for the whole job, however many pages are refused.

The job test becomes a loop over both fonts. It builds the fixture with five pages and the font, computes the expected order, and drops page 2's tracing entry. It expects 14 NewPage records and 14 sheets. That needs the fixture to take a page count and a font, and a way to count sheets drawn; I'll add those to the fixture if it lacks them.

A second test drives the tracing batch directly, with printAllPages on a three-page workbook where only page 1 is overlong. It keeps only the Page, NewPage and EndDocument records. They must be exactly two Page/NewPage pairs followed by EndDocument. To check which pages printed, it collects the size-20 text records reading "0", "1" or "2" and expects only "0" and "2". That relies on the page number being drawn at that size, which I should confirm in the tracing drawer.

Elsewhere, the command-line PDF output is moving to fail the whole job on a refused tracing sheet rather than write a file with a page missing. So the "no page" rule here matters for interactive printing, while the PDF path reports an error instead. I'll keep the two consistent about which sheets count as refused.